When the watch restarts, a no-answer alarm that was standing when it last ran is lost. The record says the detector was silent, but the new watch starts as if every detector had answered. That alarm should stand from the start and be cleared only by the detector's first answer. Otherwise a retained alarm stays raised elsewhere and never gets a matching clear.

Today the Watch constructor gives every address a fresh Silence built only from AsideSchedule, so it starts with no no-answer state. The site state is never told that a detector was silent. Resistance alarms already have a carry-over path: raisedAtStart seeds an AlarmRule as already raised, and Session::RunWatch fills it from the record. A no-answer alarm has nothing like that, even though known.silent records which addresses were silent. I want the same shape for silence. I'll add a silentAtStart set to WatchPlan and pass the flag into the Silence when it is built. If a SiteState is attached, I'll also mark the detector as no-answer there. Then the first answer goes through the existing code that clears the alarm and emits a cleared AlarmChange. I'd rather seed the existing Silence than send a separate synthetic clear, so the clear fires only on a real answer. In RunWatch I'll skip recorded addresses that are no longer in plan.addresses, and note on stderr each alarm that stands. This loop doesn't depend on alarmAbove, since no-answer alarms don't need a limit.

The test should pin down several things. The snapshot shows address 2 as no-answer and address 1 as not, before the watch starts. The only alarm change over two rounds is "2 cleared", and address 1 never raises anything. At the end, the snapshot shows address 2 clear.